The controller's SAT sense decoding in readSatOutcome and the simulator's sense builders each hard-code the SCSI sense layout as raw byte offsets and magic numbers: 0x70–0x73, 0x80, byte 8, byte 21 and so on. The two sides agree only by coincidence of hand-typed literals, so a slip on one side goes unnoticed and the code is hard to check against the standard. The layout (response codes, field positions, masks, the ATA Status Return descriptor, the sense keys) should be described once and shared by both. Decoding behaviour must stay exactly as it is.

Today readSatOutcome returns true for GOOD status and false for anything other than CHECK CONDITION. For CHECK CONDITION it switches on the low seven bits of the first sense byte. For fixed format (0x70/0x71), when the valid bit 0x80 is set, it copies bytes 3 through 6 and 9 through 11 into the current task file and zeroes the previous task file's high-order bytes. It takes the sense key from byte 2. For descriptor format (0x72/0x73), the sense key comes from byte 1. When byte 8 equals the ATA Status Return descriptor code, it reads the registers from bytes 11 to 21, and if bit 0 of byte 10 is set it fills the previous task file from bytes 12, 14, 16 and 18. Otherwise it clears the high-order bytes. Any other response code returns false. The command succeeds when the key is NO SENSE or RECOVERED ERROR.

The problem is that all of this is bare indices. The simulator writes the same bytes with its own private constants plus more bare indices, and the sense keys live in the pass-through header next to unrelated SCSI constants. Nothing ties the reader to the writer. I want a single common sense-data header under lmx::sense. It should name the response codes, the valid bit, the masks, the fixed-format field offsets, the descriptor sense-key offset, the first descriptor's position, the offsets within the ATA Status Return descriptor, and the sense keys, plus a small predicate for "this key means success". The controller and the simulator both include it, and the old keys drop out of the pass-through header.

In the descriptor branch I index from a pointer to the first descriptor and use offsets relative to it. That matches how the standard describes the descriptor, and it makes plain that the code only looks at the first descriptor. The current code already assumes that by checking byte 8. I leave a comment saying so, and I don't generalise to walking the descriptor list. That would change behaviour, and the simulator only ever emits this one descriptor. The case needs braces now that it declares a local. I rename the local buffer to data so the namespace alias can be called sense.

Edge cases have to come out identical. The mask on the response code must stay 0x7F, so that the valid bit doesn't break the switch. The sense key is still masked to four bits. The extend check is still bit 0 of the descriptor's third byte. clearHighOrder still zeroes four bytes starting one past the start of the previous task file. The fixed branch still reads the sense key whether or not the valid bit is set. The deferred codes still go through the same paths as the current ones. The new constants need to equal the old literals exactly, and the offsets relative to the descriptor need to add back to the old absolute bytes: 8+3 is 11, 8+13 is 21, and so on.

Other places need updating too. The simulator's fixed and descriptor builders switch to the shared names, and request_exchange's uses of kSenseIllegalRequest, kSenseRecoveredError and kSenseAbortedCommand become lmx::sense names. I should probably search for other users of the removed keys and of lmx::kAtaStatusReturnDescriptor before deleting them from the pass-through header.

For tests, a round trip through the shared layout pins it down. The simulator builds fixed sense, with and without the valid bit, and descriptor sense, with and without extend. readSatOutcome must recover every register and the correct success verdict for each sense key: NO SENSE and RECOVERED ERROR succeed, ABORTED COMMAND and ILLEGAL REQUEST fail. A test should also check that an unknown response code returns false, and that a descriptor sense with no ATA descriptor leaves the task files alone.